The recording reader fails to build on some compilers. Its in-memory buffer is a standard vector of Cap'n Proto words, and on those toolchains the container cannot copy or move that word type, so compilation stops inside the reader's internal state. The goal is for the reader to compile everywhere we support. Reading behaviour must not change: framing checks, digest verification of sealed chunks, and parsing of headers and chunks should all behave exactly as they do today. This matters because anyone on an affected compiler currently cannot build the library at all.

The reader's State keeps the current message in a `words` vector typed as `std::vector<capnp::word>`. It fills that vector with `assign(table_words, capnp::word{})`, writes raw bytes through a `uint8_t*` cast of `data()`, hashes it with XXH3 using `sizeof(capnp::word)`, and wraps it in a `kj::ArrayPtr<const capnp::word>` for `FlatArrayMessageReader`. The trouble is the element type. `capnp::word` has its copy and move members deliberately restricted, and some standard library implementations refuse to instantiate vector operations such as `assign` with a fill value on a type like that. So the build fails.

The fix I'm going with is to store plain 64-bit integers and treat them as words only at the point where Cap'n Proto needs them. I'll make `words` a `std::vector<std::uint64_t>` and have the fill value be `0`. The digest length becomes `words.size() * sizeof(std::uint64_t)`, which is the same eight bytes per element, so digests don't change. The two places that build a view, in chunk loading and in header parsing, need a `reinterpret_cast<const capnp::word*>` on `words.data()`, and the element count stays the same. I'm adding a comment on the member that explains why it holds integers and not words.

I could keep capnp words and switch to a `kj::Array<capnp::word>` or a hand-managed buffer, but that would mean changing how `assign` and resizing work throughout this code. The integer vector keeps every existing call shape. Alignment is fine: `uint64_t` storage is at least 8-byte aligned, and that's what Cap'n Proto expects for a word array. Byte-level writes through the `uint8_t*` cast don't change. Other spots in the file that touch `words` or rely on `capnp::word` arithmetic still need a look, and so does any other file that might share this pattern.

For tests, existing recordings should read exactly as before: headers parse, sealed chunks verify their digest, and damaged or mismatched-digest cases still report the same faults at the same offsets. Beyond that, the real check is that the code compiles on the previously failing compiler.